When saving a score as JPEG pages, a failure while putting the pages in place can leave some pages already replaced. The error today names only the page that failed, so the user cannot tell which files on disk are new, which may be partly written, and which are untouched. The message should say so.

Today PutInPlace calls StagedFile::CommitAll and, on failure, reports the failed page's path (index failed + 1) with the reason. That was enough while the comment claimed that a failing page leaves the old pages whole. It no longer holds, because the lower layer now commits in two steps. A check failure touches nothing, but a rename or copy that fails half-way leaves the earlier pages new. A target written in place whose copy had begun may also be partly new. CommitAll now returns `changed` to report this, so I take that count and turn it into words.

If `changed` is 0, the single-line error stays as it is. Otherwise I name the range of pages already new, from page 1 to min(changed, failed). I write it as a single path when that count is 1. When `changed` exceeds `failed`, the failed page itself may hold new bytes in part, so I say that it may be only partly changed. I then add that the other files are unchanged. Every caller of CommitAll needs the new out-parameter, and the comment needs rewording. A test should probably force a rename failure on a later page (the PlaceStep hooks look suited to this) and check the message names the right range. It should also check a check-step failure gives the plain message.